A page made of several image strips is now always rasterised whole by poppler before the code is searched. When the strips simply sit side by side, unrotated and at one scale, their own pixels should be joined into one picture instead. That avoids a render and reads the code straight from the stored data. Small strips must be readable for this too.

Today citeste_imaginea only fetches a stream's stored bytes when both sides are at least kLaturaMinima. Smaller images get their fields but no data, since they are never tried alone. Composing a page from its strips needs every strip's pixels, including thin ones under that limit. So the reader needs a way to skip the size gate. I give it a defaulted parameter, orice_marime, which turns the condition into "orice_marime or both sides large enough". Existing callers keep the default and behave exactly as before. The composing path in the page listing can then re-read the small images with the flag set. The other option is to drop the threshold outright, but that would pull bytes for every tiny icon on ordinary pages.

The header comment needs to state the new rule. Tests should pin down which pages compose. Strip fixtures get a composition. Strip fixtures drawn turned through the content matrix fall back to poppler and get none. Single-image pages keep de_randat false.